The accent-stripping switch in PlainLetter spreads each group of accented letters over several lines, so the letter-to-base mapping is hard to read at a glance. I want it laid out one line per base letter, with the include order tidied, and no change in behaviour.

PlainLetter maps à, â and ä to a, ç to c, é, è, ê and ë to e, î and ï to i, ô and ö to o, ù, û and ü to u, and ÿ to y. Any other letter passes through unchanged through the default case. Today every case label sits on its own line, so the reader has to work out which letters share a return. Putting each group's labels on the same line as its return makes the function read like a small chart. The ç and ÿ lines stay as they are. I am keeping the switch rather than moving to a lookup table or map. The switch is already clear and cheap, and the goal here is layout, not a new mechanism. A project formatter may want to split these labels again, so its config probably needs a look or a local exemption.

I am also moving the conjugator/text.h include so it comes after quiz/judge.h. That only works if the headers are self-contained, which I should confirm by building. Existing tests on diagnosis and accent handling should pass unchanged. A test that checks every accented letter against its expected base letter, plus one plain letter passing through, would pin down that the mapping is the same.